A script can still make as many variables as it likes. Names can be computed, so one looping script can keep inventing new names and fill memory. With thousands of scripts alive, that has no ceiling. Each script should hold only a bounded amount of variable text. A variable that would go past the bound should be refused and logged once, the same way creations past a limit are refused.

Separately, a command that builds huge texts or creates large surfaces counts as one command, just like a trivial one. The per-run and per-tick budgets therefore say little about real work, and a request to end can wait behind a long run. Costly commands should count for what they cost. Cut or dropped texts should be reported once, naming the command and its file.

Today `SetVariable` simply does `m_variables[name] = value`, and `RemoveVariable` erases by name. Nothing tracks how much the map holds. The evaluator is to get a cap on how long one text may be, so a single variable will be bounded. The number of variables is not, because a script can build names at run time. I want a per-script total kept alongside `m_variables`. It counts the characters of the name, the characters of the value if the value is a string, and a fixed overhead per entry so that many empty variables still count. I'll set the total to four of the longest texts. That keeps 2,000 live scripts within 512 MB.

The check compares the size before and after the assignment. A write is refused only when it would grow the total past the limit. Shrinking a variable or replacing it with something of the same size always goes through, so a script at its limit can still free space or keep updating counters. When a write is refused, the variable stays as it was and `LogOnce` with a new reason reports it, naming a truncated form of the name. `SetVariable` starts returning bool so callers can tell. Every caller then needs a look, to see whether it should react or can ignore the result. `RemoveVariable` has to subtract the entry's size before erasing it. `Clear(true)` has to reset the total to zero, or the count drifts away from the map. Keeping the count incremental avoids walking the map on every set.

The second part is cost. `OutOfCommands` decrements one per command against `kCommandBudget` and takes one from the tick's `ScriptLimits`. I'll mark the evaluator's text work and the pixels created before each command and charge the difference afterwards, at `ScriptLimits::kWorkPerCommand` per command's worth. Pixels need a counter that only grows. `m_creationPixels` is the live total and falls when objects go away, so I'll add `m_createdPixels` and raise it only by the positive part of each change in `CountCreation`. The evaluator should also hold one text allowance for the whole command, including its condition tests, so that a command cannot split its work across many expressions. When charging the run budget, I clamp the amount to `kCommandBudget` before the int cast. The tick limit gets the full 64-bit count.

The request to end is currently honoured only between runs. Once commands can be expensive, one run could hold it for a long time. So `OutOfCommands` should also return true when a step run sees `IsQuitRequested`. The tick message should say "commands' worth" now that the count is no longer literal.

For reporting, the evaluator's counts of cut and dropped texts are compared against the mark. Each kind is logged once per script, with a description of the command and, when known, the file of its definition, so that authors can find which line did it.

Tests should pin down the following. Growing past the limit is refused and leaves the old value. Shrinking and same-size overwrites succeed at the limit. Removing a variable and clearing both free space. Non-string values count only the name and the overhead. On the evaluator side, self-joining texts stop at the longest length, and the cut counter rises each time. Existing tests that evaluated very long expressions as text now expect them cut to that length.